With MultiLine on, switching pages in the page control by clicking a tab probably flickers: tab rows rearrange and pages swap, and each step repaints. Redrawing should be held from the change check through the change, and must always be released afterwards, even when the change is refused.

The test already covers the veto and event order. A click fires OnChanging, which can refuse through allow, then OnChange, and setting SetActivePageIndex from code fires neither. In multi-line mode a tab change can reflow the rows, so painting in between probably shows half-finished layouts. I want redrawing suspended when the change check starts. It should stay suspended through OnChange and be released once the switch is done. The control's update counter must also end at zero. That means pairing the suspend with a matching release on every path.

The refused case is the edge that matters. If OnChanging says no, the suspension still has to be lifted, or the control stops painting. The test turns on multi-line and clears the TCustomTabControl-level OnChanging handler. It then checks that RedrawSuspended is true inside OnChange, and that afterwards it is false and UpdateCount is 0. It checks the same after a vetoed click on tab 2, along with the active index staying at 1.